Today the tool runs `git commit` only with its own arguments, so a user cannot pass further options or pathspecs, such as `-a` or a file list. Git also always gets /dev/null as input and has its output captured, so `-e` or `-p` cannot reach the person at the terminal. Users should be able to forward extra arguments to `git commit` and, when needed, let git use the terminal directly.

GitCommit currently builds its argv from GitArguments: "commit", then "--amend" and "-S" when asked for, then "-F" and the message path. It runs git through RunCaptured, which gives git /dev/null as input and one pipe for both output streams. Afterwards it removes the temp file, trims the captured output and writes it plus a line feed to `out`. Nothing the user types for git gets through. An editor or the `-p` prompt cannot work, because git has no terminal. I'll give GitArguments a span of extra arguments, appended last and each passed as one argument, so a path like "src/a b.c" stays whole after "--". Defaulting the span to empty keeps existing callers and tests unchanged.

GitCommit takes a GitPassThrough that carries those args and a terminal flag. When the flag is set it calls a new RunAttached instead of RunCaptured. RunAttached inherits our three streams, and I'll have SpawnSetup skip its redirections when the output fd is negative. The spawn-and-wait code gets split out of RunCaptured so both runners share it. In terminal mode there is no captured output, so GitCommit returns right after setting the status and writes nothing to `out`. The temp file is still removed before anything is printed. Tests should pin down the argument order with extras, and that RunAttached shares our fds, reports the exit status and a death by signal, and has empty output.